When a batter drives in exactly one run, the game's offense summary reads "a RBI". That is wrong, because "RBI" is said letter by letter ("ar-bee-eye"), so it takes "an". The spelled-out form, "a run batted in", is correct and should stay. Every other single feat (walk, steal, double, triple, homer, run) already reads correctly with "a". The fix matters because these summaries show up in game recaps that players read, and an obvious grammar slip makes the recap look careless.

Get_Game_Offense_List_String loops over OFFENSE_FEATS and reads each stat. For a count of one, it hard-codes the word "a" and adds the singular noun from apszOne[nVariant]. Each feat has two wording variants, a short form like "RBI" or "homer" and a long form like "run batted in" or "home run". The article is fixed for every noun and every variant, so the short RBI form comes out as "a RBI".

I could add a special case in the loop, such as checking whether the noun starts with a vowel or equals "RBI". A vowel rule is wrong for this case, because "RBI" starts with a consonant letter but sounds like a vowel. A string comparison inside the formatting code would be brittle. Instead I'll give FEAT_NOUNS a third two-element array, apszArticle, that sits beside apszOne and apszSeveral. The article then lives with the noun and is indexed by the same nVariant. RBI gets {"an", "a"} and every other feat gets {"a", "a"}. Any future abbreviation can say its own article.

Plural counts still go through Count_To_Words, so only the n == 1 branch changes. Because OFFENSE_FEATS is constexpr aggregate-initialized, every entry needs the new field; any entry left without it would have a null article pointer. A test should set a batting line with exactly one RBI and nothing else. Since the variant is picked at random, it should call the function enough times to see both forms and expect exactly the set "an RBI" and "a run batted in". Existing expectations such as "a double, a run scored" should still pass unchanged.